The command-line renderer's argument handling is too primitive. It accepts only the "--count 3" form, reads "3abc" or "2.9" leniently instead of rejecting them, answers unknown options with an English message followed by a terse usage line, and has no help or version output. It cannot write the picture to standard output for piping, and it cannot produce the about-screen song. Users expect ordinary GNU-style options (long, short and "=" forms, --help, -V), clear Russian messages naming the offending value, and correct exit codes, including when standard output cannot be written.

The end-to-end test file currently carries its own process harness. It has a `Finished` struct, a `slurp` helper and a `RenderCommand` fixture that forks, redirects stdout and stderr into files inside a temporary folder, chdirs into `pictures`, execs `RENDER_EXE`, and waits for the exit code. Its one table test pairs each bad-argument case with an exit code and a message fragment, and it requires stdout to be empty for every case. That requirement only holds because every case today is a failure. Once --help, --version and piped output exist, a case can succeed and write to stdout, so the table needs an expected-stdout column as well.

The parser underneath is the real cause. It takes a vector of strings and keeps `paramsCode` and `countText` as raw text, so "3abc" gets through to the count-box reader. It also cannot handle "-c3" or "--count=3". I want getopt_long semantics and an explicit whole-number check, with each error phrased as option, then the guillemet-quoted value, then "— не целое число". The help text replaces the old usage string. On a parse error the program prints a pointer to --help instead of dumping the full usage.

For the test side, I'd rather not keep the fork/exec code inside this file. Other tests will probably want to run the binary too. I'll move the harness into a shared `render_process.h` as `RenderProcess` and alias `RenderCommand` to it here, so the existing TEST_F bodies don't change. `run` gains a second argument, a path to use as the child's stdout. That lets one case point stdout at /dev/full and check that a failed write of --help gives exit 4 with "не удалось записать в стандартный вывод". Without that parameter, the write-failure path on stdout can't be exercised from a test.

The table becomes one combined test of arguments, refusals and failures. It covers --help (stdout contains " -V, --version"), -V (stdout contains "pestrolik-render " RENDER_VERSION plus newline), and the non-whole forms in each syntax: "--count=3abc", "--size 2.9", "-cabc", and an empty "--jobs=". It keeps the unknown option, now in Russian; count over 100; "-s9"; a short --params code; and malformed --voices alongside --song. It keeps the existing-file (3) and missing-folder (4) cases, plus one successful render to a.GIF with a fixed parameter code, whose stdout must contain "a.GIF\n" and then the code. An empty expected stdout still means "nothing at all", so stray output in failure cases is still caught.

After the table comes the piped run. It uses the same code, count 2 and size 16, with "--out -" and -q, and its stdout must be byte-for-byte equal to a.GIF. That pins down two things: the parameter code reproduces the picture exactly, and nothing else leaks onto stdout when it carries the GIF. The folder must now hold two files, taken.GIF untouched and a.GIF. The piped run must create no file. The harness's stdout goes to a file, so the isatty refusal in the program does not trigger.

Edge cases I keep in mind: `isWholeNumber` accepts a leading sign, so "-5" reaches the range checks and is refused there rather than as non-numeric. The "letters" case checks only the value part, because a short option's error may not name the option the same way. Messages are matched as substrings so the trailing --help hint does not break them. The `RENDER_VERSION` macro must be defined for the test target, probably from the same source as `PESTROLIK_VERSION`.